The account-grid test table checks that every account ends closed, but it never checks how sediment enters with a side inflow. A side inflow (opening type 0) should bring in the load of the water column just as the upstream face does, so each size class should come in by the same amount. Today nothing would catch a side inflow that brings in too little or too much of a size class. The test should compare a side-inflow run against an equivalent run whose upstream face carries the extra water, except on roads whose account covers only the bed cells.

At present the Row in the account-grid table hard-codes the upstream discharge as kQin. That constant goes into the upstream G 7 line, into the W 1 line, and into endOutflow, which adds or subtracts kQside depending on the opening type. The test EndsWithEveryAccountClosed only checks that each size's defect is within 1e-9 times its In. Closure alone does not show that the In term is correct for the side opening. A side inflow that brought in the wrong load would still close if the outflow balanced it.

What I want is a twin run. For a row with an inflow opening (type 0), I build the same grid and road with no opening, and set its upstream discharge to kQin + kQside, so the whole discharge passes the upstream face. If the load of I enters with the side water in the same way it enters upstream, the per-size In totals of the two runs should agree. So Row needs an upstream field that defaults to kQin. control() and endOutflow() should use that field instead of kQin. Existing rows stay unchanged because of the default. The twin row is written as {r.grid, kNone, r.road, kQin + kQside}.

The comparison cannot be exact. The side water enters at specific cells (i1 to i2), so the flow field, and probably the concentrations, differ slightly from the twin. A relative tolerance of 0.005 of the twin's In per size seems a fair bound, and EXPECT_NEAR reports each size that misses. I also assert that the twin has two size entries, so a malformed account fails clearly instead of indexing out of range.

Some roads have to be skipped. For the bed-layer plan equation (F 37 2 with F 303 1), the account covers only the bed cells. The load of the water column does not show up there the same way, so the comparison does not hold. Road therefore gets a bedCellsOnly flag, set on kBedPlan and kPlaneBedPlan. The column variant kBedColumn (F 303 0) keeps the default and stays in the comparison. Outflow openings (type 1) and rows with no opening also return early, because there is nothing to compare.

Adding a trailing field to Road makes positional aggregate initialisation fragile. Initialisers like kPlane's trailing "true, true" are already hard to read. I will switch every Road constant to designated initialisers. The defaults (transient true, plane false, waterTolerance, step) are then visible only where they change. The designators must follow declaration order. From the constants, that appears to be name, lines, transient, plane, waterTolerance, step, and then the new bedCellsOnly, which I need to confirm against the struct. The values themselves stay the same: kFreeSurface keeps its 0.05 tolerance and its step of "F 33 0.2 10\n", and kQuasi keeps transient false.

The twin runs in a fresh Case with the same koordina file. It must reach kNormalEnd, and lastAccount must parse its boogie output; these are asserted so a failure points to the twin and not the original row. What the test pins down is that, for every grid and every transient or quasi-steady road other than the bed-cells-only ones with a side inflow, the per-size In through a side inflow equals, within half a percent, the In of the same water entering upstream.